The game board window cannot be translated. Its menu items, the DONE/HINT/CHECK/SOLVE/NEW PUZZLE/QUIT buttons, the paused-clock text and the names screen readers announce for cells, the clock and the pencil sign are fixed English. Most of them never reach the translation files, and the cell descriptions are glued together in English word order. Every visible and spoken string on the board should follow the installed language, in an order translators control. Keyboard shortcuts such as Ctrl+G must keep working in any language. With no translation loaded, everything should read exactly as it does now.

Today `Form2` is only half ready for translation. `addItem` already calls `tr(caption)`, but the callers in `createMenus` and `createPlayMenu` pass bare literals. lupdate never sees them, so there is nothing to translate. `createButton` hands the raw `word` to `PictureButton` and to `art::buttonWord`, so the panel buttons are always English, both as text and as the painted word. The accessible names for `Timelapse` and `pencilSign` are plain literals. `pause_clock` writes `game_clock::pausedText` unchanged.

`BoardCell::describe` is the worst case. It adds "given " in front of the cell value or ", marked wrong" after it, and then builds "row %1, column %2: …" around the result. That bakes English word order into a string that screen readers speak.

My fix is to mark every caption with `QT_TR_NOOP` where it is passed as a `const char *`, and let the helper that receives it do the `tr` call. That keeps the helper signatures as they are and gets the strings into the `Form2` context. I will do the same for the button words. `createButton` will translate once and use the result for both the button text and the drawn picture, so the two always agree. For `describe` I will use whole-phrase templates with `%1`: "given %1" and "%1, marked wrong". This lets a translator move the cell value where their grammar needs it. `BoardCell` has no translation context of its own I want to depend on, so I will call `Form2::tr` and keep all board strings in one context.

One subtle trap is the shortcuts. `QKeySequence(const QString&)` defaults to `NativeText`, which reads key names as localized text. Once a translator is installed, "Ctrl+G" might then fail to parse. I will pass `QKeySequence::PortableText` in `addItem`, and in `Form1`'s helper too, so the fixed English key names always parse. The `QKeySequence("Ctrl+Z")` calls in `createPlayMenu` still use the default. They, and whatever `addPlayItem` and `addSetting` do with their captions and keys, need a look to be sure they call `tr` and parse portably.

There is other work to do alongside this. `Form1` needs the same marking for its menus and its Start button. The help pages need their text wrapped in `tr`. The art that draws the fake File menu for the tutorial must translate its captions in the right context, `Form1` or `Form2`, so the picture matches the real menu. `tr(game_clock::pausedText)` only works if that string is marked for extraction in the `Form2` context where it is defined, so I will check that.

There are some edge cases. A translated button word may be longer than the fixed twips rectangle. How `art::buttonWord` scales or clips it is worth checking. Each mnemonic must stay inside its translated caption. With no translator loaded, "given %1" and "%1, marked wrong" give exactly the old strings, so English users see and hear no change.

A test should check three things. First, with no translator, the accessible names come out unchanged, for example "row R, column C: empty", "given N" and "N, marked wrong" in the right cases, and the button texts read DONE, HINT and so on. Second, with a small `QTranslator` installed for `Form2`, a menu caption, a button text and a cell description change while the action's shortcut still equals Ctrl+G. Third, the paused clock shows the translated paused text.